Our drawing tool and benchmarks each define their own small program-folder service so they can work in a folder of their own. They install it by hand and must remember to clear it on every way out of the function. Miss one, or return early, and the global service keeps pointing at an object that no longer exists. The copies also disagree on whether the path ends in a separator. I want one shared way to say "use this folder as the program folder while this code runs, then put the real one back." It should add a trailing separator when one is missing.

Today each of the drawing functions here (drawHistory, drawFingerprints, drawCheck) declares a local Folder, fills its path from the temporary directory, calls Services::setFolder with its address, and calls Services::setFolder(nullptr) just before returning. drawEveryYear uses a separate DrawnFolder class for the same job and appends the '/' itself. The benchmark programs carry near-identical Folder classes too. Whether the reset happens depends entirely on control flow reaching that last line. Any early return, or an exception, leaves Services holding a pointer to a destroyed stack object. On top of that, every caller decides the trailing separator on its own.

The root problem is that installing and removing the service are two separate statements. Tying them to an object's lifetime removes the problem, so I'll add Services::FolderScope. It is a FolderService whose constructor normalises the path and calls setFolder(this), and whose destructor calls setFolder(nullptr). It must be non-copyable. A copy would share nothing with the service it was copied from, and its destructor would clear the service a second time. Keeping it in the Services header, next to setFolder, lets the tool and every benchmark drop their private classes. The other obvious option is a scope guard that takes an existing FolderService. That would keep all the duplicated subclasses alive, so I won't do it. Because the scope also answers programFolder() itself, drawEveryYear and the benchmarks can keep calling folder.programFolder() as before.

Normalisation needs care. drawHistory, drawFingerprints and drawCheck pass QDir::toNativeSeparators(...) with a trailing '/', which on Windows arrives as a backslash. So the check has to accept either '/' or '\\' as already terminated, or we'd get a doubled separator. drawEveryYear and the document benchmark can then pass the bare absolute path and let the scope add the '/'. One caller needs a closer look: the search benchmark's runAction cuts the folder with path.left(lastIndexOf('/') + 1). If the path has no slash, that yields an empty string, and the scope would turn it into "/". It is probably never called that way, but it is worth confirming.

Lifetime ordering changes slightly. Before, the folder was cleared before the window and other locals were destroyed. Now the scope is declared right after the temporary directory and destroyed just before it, so anything torn down later in the function still sees the right folder, which is if anything better. In drawCheck the printer is still reset by hand with setPrinter(nullptr). I'll leave that alone for now.

A test should pin down four things. While a FolderScope lives, the services' program folder is the given path. A path without a separator gains exactly one '/'. A path ending in '/' or '\\' is left as is. After the scope ends, including when the function returns early, the service is cleared again.